Printed panel labels can sit on or right next to a knob's scale dots or its velocity ring's groove, and no check catches this. We want the generated images verified so that no label overlaps a knob's ring marks. Labels other than that knob's own name should also keep a small pixel clearance.

Today the checks header covers written files and placements (overlaps, off-centre knobs, rings without knobs), but nothing looks at where labels land relative to knob rings. The "Up/Down" label near Glide seems to brush the scale dots. The dots' positions only live inside PaintScale's loop, so a check cannot reuse them. I'll pull the scale geometry into a KnobScale table and a ScaleDots helper that returns KnobMark entries. The painter and a KnobMarks accessor, which also covers the groove's reach, can then share that source instead of the check recomputing the angles.

The declarations mirror CheckPlacements. One form uses the layout's own Placements, the other takes an explicit table so tests can feed small cases. The check takes the PrintedLabel list from Images.h, hence the new includes. A label matching the knob's name gets zero gap, since it belongs under its own knob. Other labels get the full clearance. Mark boxes are floor/ceil-rounded. Tests should pin the exact pixel edge where Up/Down starts to hit a dot at clearance 2 and at 0, where the groove's edge falls, and that the committed panel passes the check.